When a second start of the app hands over to the running copy, the launcher's activation token (Wayland's activation token, X11's startup id) is dropped. The running copy then shows its window without it, so the compositor may refuse to focus or raise it. The token should travel with the request.

Today activateRunningCopy() takes no arguments, and the local-socket request is just a line "activate". The running copy emits activationRequested() with nothing attached, and Program's handler calls showMainWindow(). The token the launcher gave the second start therefore never reaches the process that actually raises the window. I'll give activateRunningCopy a LaunchToken parameter, which may be empty, and add the token to the activationRequested signal. Program then passes the token on to AppDelegate::openMainWindowForLaunch, which keeps it for openMainWindow.

On the wire, I'll send the token as extra lines before "activate": "activation-token <token>" and "startup-id <id>". A copy that doesn't know these lines skips them, so older and newer copies still hand over to each other. I'll document this in the class comment. The receiver has to check the values it gets, and treat a malformed one, or one from a peer that phrases it oddly, as empty rather than trusting it. Tests should cover these cases: no token, both parts, only the startup id, and raw peer input that must arrive as no token.